Importing a register file with many thousands of players is slow. Each record goes through the table's cursor and edit cycle, and the window's search filter has to be switched off so that known players can be edited. Every record also fires posted signals and the guard callbacks. Imports should write records in bulk without moving the cursor or emitting per-record signals. Validation and errors must stay the same as for a normal post, and new rows should appear in the view only when the bulk ends.

Right now the import turns the filter off, opens a bulk and then, per line, makes the record current. It goes through edit or insert state and calls post(). post() checks the buffer with checkRequired and emits posted, so each record pays for cursor moves, view updates and signal delivery. I want writes that skip the edit buffer entirely. An insert should go to the database, be added to the store and the id index so findById() sees it immediately, and join the view when endBulk runs. An update should find the row by identifier, using the newest row with that id in case a stale one still shares it. When the identifier changes, it has to drop stale rows and re-index.

Validation has to match post() exactly. Texts are cut to the field widths, WK is parsed the same way, and required fields are checked. That is why checkRequired needs a form that takes the values directly. A database error that also ends the bulk has to go through bulkLost. Calling these writes with no bulk open, or while a record is being edited, must throw. Tests should pin down several things: an insert is found at once but not counted until endBulk, the cursor stays where it was, no posted signals fire, there is exactly one viewReset, over-long text is cut to width, and an update for an unknown id returns false.